The read-only commands open the data directory the same way the main window does. The customer-group file is created, stale temporary files beside it are deleted, and groups can still be appended. Because of that, running a read-only command next to a running window can change its files. The group list needs a mode in which it only reads and refuses any change.

Right now the GeoGruppe constructor always calls File::RemoveStaleTemp on its file. It then opens it with File::OpenReadWrite, which creates it if it is missing, and only after that reads the bytes. AddGeoGruppe appends through NamensDatei::Anhaengen with no check at all. So even a purely reading caller creates the file and can remove a temp file that a running window may still be using. The other managers are getting a Zugriff parameter and a Schreibverbot::Pruefen guard, and Datenbestand passes its Zugriff down. GeoGruppe should follow the same pattern instead of getting a separate read-only class.

I take a Zugriff argument and store it in zugriff_, probably defaulting to Schreiben in the header. The stale-temp cleanup and the read-write open run only under Zugriff::Schreiben. In read-only mode a missing file has to fall through to the existing ReadFile failure path. I still need to check that this path yields an empty group list and does not try to repair anything. AddGeoGruppe calls Schreibverbot::Pruefen first. Append and any other writing members also need a look. Tests should check three things under NurLesen: no file appears in an empty directory, a leftover temp file survives, and AddGeoGruppe raises Schreibverbot without touching the file.